When a slide's picture is deleted or replaced after the slide has been shown, the show fails the next time it needs the pixels, for example when it redraws at another size, and reports an error from the event loop. The picture was readable when the slide loaded, so it should keep drawing at any size from what was opened then. The folder checker and the show should also agree on which pictures are acceptable and describe a file that is not a picture in the same words, so the checker's verdict matches what actually happens at show time.

Today a slide's picture keeps only its header once loaded and goes back to the path whenever it needs pixels. If the file is removed after `demoshow(1)`, `imageAt(QSize(10, 10))` comes back null. `imageToDraw` then posts a failure that `processEvents` hands to the failure handler, naming the path. The existing test pins that down. The cause is that the picture depends on the path still being there, so a file that checked out fine at load can vanish before the paint.

I want the picture to decode from what it opened when the slide loaded, not to reopen the path. Then losing the file afterwards is harmless. Reporting the missing file more gracefully would still break a show that was valid when it started, so I'm not doing that. The checker should go through the same open-and-decode path instead of its own `QImageReader`. It decodes at an eighth of the size and then releases the pixels and closes the file, so what it accepts and the reason it gives match the show exactly. That includes pictures refused for their memory cost, and the checker's expected message there becomes the show's own reason. Since the show's wording now drives both, the not-a-picture message in the display tests becomes "ist kein Bild, das die Vorführung lesen kann".

The test to replace removes the file after the slide is shown. It then calls `releasePixels()` so no cached decode can hide the problem, and expects `imageAt(QSize(10, 10))` to be non-null. The point is that the picture can still decode at a new size with the file gone.